A disk that sits alone on its own host controller, under realistic timing, reports bus waits it never really had. When it sends a run of short transfers, it seems to wait behind its own earlier transfers. Its device time then comes out larger than its transfer slots. A lone disk should show no bus wait, and its busy time should be exactly its slots, so that the statistics for shared controllers can be trusted.

Today SimDisk::Execute takes `now` as the ready time and reserves a slot from it. It adds the controller's `slot.waitedUs` to busWaitMicros and to the busy time, and counts busWall from `now`. Sleeping is deferred through sleepOwed, so a run of small commands reserves its slots back to back before the disk sleeps. Each new slot starts where the disk's own previous slot ends, and the controller reports that gap as a wait. A sleep's overshoot credited as negative sleepOwed can skew this further.

I plan to treat the disk as ready at the later of two times: when it has done what it owes, which is never before now, and when its own last slot ends. That last end I keep in DiskState. Only a slot that starts after that point counts as a wait. The controller's Slot has to expose startsAt so the disk can compute this. The bus wall time should be counted from when the disk is free, clamped at zero. The test gives a lone disk its own controller, runs ten 1 KB transfers at speed 1.0, and checks two things: busWaitMicros does not change, and busy time grows by exactly 10 × 1024.